The splash arithmetic tests are not laid out the way the project's formatter expects. Several case tables have ragged, hand-aligned columns. One assertion in the orbiting-dots test runs past the line-length limit. A format check or a formatter run over this file would therefore produce changes, which adds noise to unrelated reviews and can fail a formatting gate. The file should match the formatter's output exactly. Every test case, expected value and assertion must stay the same, so the tests check exactly what they check today.

The file holds table-driven tests for the splash screen. There are loop progress cases pairing elapsed seconds with an integer percentage, label and bar-fill cases, the orbiting-dots wrap check, and window-centring cases. None of the arithmetic is in question. The problem is layout. The progress table packs six cases on one row and four on the next, which leaves uneven columns. The label table's padding does not line up with where the formatter places the columns. In the orbiting-dots loop, the EXPECT_NEAR that compares the fmod of the before-wrap and start dot directions against 126 with a 1e-4 tolerance is too long for the column limit. The centring table has three wide cases per row, and its columns are not aligned.

My plan is to make the file match the formatter's output, not hand-tune a layout of my own. Hand alignment is exactly what drifted here, and it would drift again on the next edit. So I regroup the progress cases into two rows of five, with aligned columns. I pad the label table so each column starts at the same position. I break the long EXPECT_NEAR after its first argument and put 126 and 1e-4 on a continuation line aligned with the first argument. I lay out the centring cases two per row, with the last case, the negative 10.9 offset, on its own line. I could add formatter-off markers around the tables to keep the old look. But that would leave this file as an exception to the project's style for no real benefit.

The main risk is changing data while moving it around, so I have to compare the tables entry by entry. The progress table must keep all ten pairs, from 0 through the negative elapsed case. The label table must keep all eight triples, including the 99.99 case that gives "99%" and fill end 1059, and the 0.2 case that gives fill end 501. The centring table must keep all seven cases, including the clamped 640 by 480 screen and the -500 offset that clamps y to 0. The split EXPECT_NEAR must keep its three arguments exactly. Nothing in the loops, the streamed diagnostics or the struct fields should change.

No new test is needed, because behaviour is untouched. The existing cases already pin down truncation without clamping for labels, clamping for the bar, the angle wrap and non-negative window positions. What I do need to confirm is that the suite still passes unchanged. I also need to confirm that running the formatter over the file again produces no further edits. Other files may get the same treatment, and they probably deserve the same entry-by-entry check.